The remote screens root is built without knowing how many units the card is configured for, so it cannot adapt what it shows to the actual hardware. It should get the configured unit count when one is available, and fall back to zero when no card configuration is supplied.

Right now cRemoteScreens builds mRoot from the sender, the panel, the monitor and mRegisters. It never looks at the card configuration, even though REMOTE_SCREENS_CONTEXT probably carries a cardConfiguration pointer. As a result the root screen has no idea how many units exist. I want to pass the unit count into the root constructor. I'll read it straight from context.cardConfiguration->unitCount. The pointer may be null in some setups, such as tests or when no card is attached, so I guard it and pass 0 in that case. That keeps construction working without a configuration, instead of forcing every caller to provide one.

Reading unitCount needs the full type definition, so I include the fennapi standard header. The root class constructor also has to take the new argument, and everything that constructs it needs checking. Tests should cover two cases: a context with a configuration, where the root reports that configuration's unitCount, and a context with a null configuration, where it gets zero and construction still succeeds.